The SMS text helpers take a bool for Chinese and put it last. Many other text helpers in the project take the session's language index as their first argument. Callers have to convert the language to a bool, and that inconsistency invites argument-order mistakes. The SMS helpers should take the language index first, like the rest.

SmsCheckMessage, SmsSavedMessage and SmsHintText each take a bool chinese, and that bool always trails. The dialog and PrepareSmsSave feed them session().chineseMessages(). Other helpers, like GprsCustomerListEntry and SmsControlEntries, already take an int language and compare it against kLanguageChinese. I want the SMS functions to match that: language first, then the check or hint. Each one then works out the bool internally with language == kLanguageChinese, so the table lookups behave the same.

I'm also aligning the SMTP helpers and GprsChinaOperatorName, which had its slot and language swapped. That swap is the risky one, because both arguments are ints and the compiler won't catch a missed call site. Its tests need updating to the new order. The SMS callers move to session().languageIndex. The text test should pass kLanguageChinese or kLanguageEnglish and still check that every hint renders and encodes for both languages.